The streaming point reader reads and splits lines with its own buffer, refill and line-ending code, separate from the block reader that already serves whole-file and pipelined reading. The two can disagree on CR LF at a buffer edge, an unterminated last line, over-long lines and the messages shown when opening or reading fails. I want the streaming reader to split lines and report failures exactly like the rest of the readers, with unchanged behaviour for callers (same results, messages shown, ok/failed/pointsRead). While there, the conversion pipeline should stop hiding its "worth starting threads" decision inside a chunk's point count.

Today PlainTextPointReader opens the file itself, keeps a buffer of kBufferSize plus kBufferSlack, and in Refill moves the unread tail to the front, doubles the buffer when a single line fills it (up to kMaxLineBytes, then LineTooLongMessage), and retries read on EINTR. NextLine then searches for the line end with FindLineEnd and remembers, through skipLineFeed_, that a line ended in CR so that a following LF, possibly in the next read, belongs to it. An unterminated last line is handed out once eof_ is set. All of this re-implements what LineBlockReader already does: it delivers blocks of whole lines followed by kLineSlack bytes, handles opening and reading, and holds a failure message.

So I want the point reader to own a LineBlockReader and walk its blocks. NextLine becomes simple: when next_ reaches blockEnd_, ask blocks_.Next for another block of kBlockSize (the same 1 << 18 as the old buffer size), set blockEnd_ to the block's size minus kLineSlack, and then return from next_ to FindLineEnd, advancing with AfterLineEnd, which deals with CR, LF and CR LF within a block. Because the block reader guarantees whole lines, the CR-then-LF split across reads no longer concerns this class, nor does the final line without an end. The slack bytes after each block are what the number parser needs for its eight-byte loads, as before. I keep Next's loop and line numbering as they are.

Opening errors come from blocks_: the constructor shows blocks_.failure() when !blocks_.ok(), and ok() just forwards to blocks_.ok(), so ok_, fd_, path_, the destructor and Refill all go. When Next on the block reader returns false, I check blocks_.failed() to tell end of file from a read error or an over-long line, set failed_ and show its message. I could have kept the old buffer and only shared the line-end helpers, but the refill and growth logic is the part most likely to drift, so sharing the whole block reader is the better cut. The class declaration has to move below LineBlockReader and kLineSlack in the header, since it now holds one by value.

Edge cases to look at: whether LineBlockReader can ever hand over a block holding only the slack; if it can, NextLine would yield an empty line instead of asking again, so I need to confirm it never does. Also, messages for a missing file or a too-long line now read as the block reader words them, probably matching the whole-file path; I should check that no caller depends on the old wording.

In the pipeline, SubmitBlock currently sets chunk.count to kChunkPoints or 0 only so Enqueue's test "count == kChunkPoints" starts the workers for a block of at least kLineSlack + kBlockWorthThreads bytes. I make that an explicit enoughWork argument: blocks pass the size test, Submit passes whether the chunk is full. NextRecords and SubmitRecords probably have no callers left once readers deliver blocks; I will confirm and remove them, and update the Chunk::records comment and the threads comment in the header.

Tests should pin down LF, CR LF and lone CR endings; a CR at the very end of one block with the LF starting the next; a last line without an end; a line longer than one block and one beyond the maximum line length (failed() true, message shown); a missing file (ok() false, one message); and that pointsRead and reported line numbers match the old reader. For the pipeline, a small file should be converted without starting threads and a large one should start them.